When a settings file can't be written because it is read-only or sits on a read-only file system, the writers report Qt's own message, "Existing file <path> is not writable". That text names the file but gives no cause. A full disk, by contrast, is already reported with the system's reason. The wanted behaviour is that every writer of settings files, and every caller that passes the reason on, reports the system's words ("Permission denied", "Read-only file system") and leaves the old file byte for byte, so the user knows what to fix.

Today writeFileReplacing opens a QSaveFile for writing. If open fails it takes f.errorString() as the reason through its local fallo helper. When the target already exists and this process may not write it, QSaveFile refuses with its own text, which names the path and gives no errno-style cause. The other writers probably go through this one function and hand that text upward: iniWrite, settings::EscribirConfigPro, and core::EscribirClaves with core::EscribirIniFichero. So the settings dialog, language and prices, the factory window and the attempts of the automatic reading all show the unhelpful message.

I mean to fix this in the one place, not in each caller. When open fails, a reason is wanted, and the file exists, I ask the system directly whether this process may write it. I use faccessat with W_OK and AT_EACCESS, so the check runs with the effective ids, the same ones that decide the real write. If it refuses, qt_error_string(errno) gives the system's wording, and that becomes the reason. I could parse or rewrite Qt's message instead, but that text is Qt's and gives no cause, so nothing is gained there. I could also open the file myself to get errno, but that risks touching the file I must leave alone. The access check changes nothing on disk.

There are edge cases. If access reports ENOENT (the file vanished in between), or access succeeds because the failure was for some other reason, the new helper returns an empty string and I fall back to f.errorString() as now. The check runs only when a caller asked for a reason and QFileInfo::exists(path) is true. Otherwise the old path stays exactly as it was. The full-disk handling further down, the flush before commit, is untouched.

The test needs a child process set up apart from the test process. That is the new runInChild helper in support/child_process.h. It runs a prepare step, where false means Unprepared, then the step itself, and passes back a text through a pipe. I need two cases. The first is a read-only file (mode 0444, folder 0755) expecting EACCES. Root may write anything, so under root the child drops to uid/gid 65534 first. The second is a read-only file system expecting EROFS. The child unshares a mount namespace, makes "/" private, mounts a small tmpfs over the folder, writes the old file, and remounts it read-only. That needs privilege, so when the child can't be prepared the case is reported as skipped rather than failed.

For each case I run four writers: the plain replace, a single settings key, the program settings dialog, and several keys through EscribirClaves, checking that the first failure's reason comes through. The writer must report failure, and the file must still hold the old bytes. The folder must hold only quelvo.INI, so no temporary save file is left behind. The returned reason must equal strerror of the expected errno, and it must not contain "Existing file".

I also extend the file's opening comment to mention this second kind of child set-up. The includes for sched.h, sys/mount.h and sys/stat.h are added for unshare, mount and chmod, and iostream for the skip notice.